Several tests need a TCP port that refuses connections. Today they close a listener, or stop a local peer, and then reuse its port. That is racy: some other program can start listening on that port in between, and the test then fails for no reason. The tests need a refused port they can rely on.

In the suite test that probes the local interface, the refusing case first stops `peer`. It then calls `suiteOf({}, peer.port())->probeLocalInterface()` and expects `internalIp` and `name` to be empty. Once the peer stops, nothing holds its port. Another process on the machine could bind and listen on it before the probe runs, so the address check might pass and the test would flake. The socket and resolver tests use the same close-then-reuse trick, and the stage handshake test uses a scoped `ScriptedServer` in the same way, so all of them share the same weakness.

I'd rather not pick an unlikely port number, because that can still collide. A socket that stays bound but never listens holds the port for as long as the test needs it. A connect attempt to it gets refused, and nobody else can take the port meanwhile. I'll use a shared `Linkgauge::Test::RefusingPort` from `support/HttpTestSupport.h` in every such test. Here I keep it alive across the probe and check that the texts still come back empty.